The test UnaCodaEUnFileSiAlternano runs against whatever print queues the machine happens to have, and picks the last one. That makes it depend on real printers on a developer's machine. It should run only against the queue that tools/coda_di_stampa.sh sets up, and be skipped otherwise.

Right now the test reads QPrinterInfo::availablePrinterNames(), skips only when that list is empty, and uses the last name in it as the queue. So on any machine with a real printer the test prints through that printer and rests on its state. It may also pick a queue other than the one tools/coda_di_stampa.sh provides, when both exist. The skip message already points to that script as where a queue comes from. So I'd rather have the script say which queue it set up than guess from the system list.

I'll read the queue name from an environment variable, STROVA_CODA_DI_STAMPA, and skip when it is unset or empty. When it is set, I assert that the name really is among the available printers, so a broken setup fails loudly instead of quietly testing nothing. The script probably needs to export that variable; that still needs a look. The alternating steps (queue, then file, then queue) stay the same, now on the named queue.